The PNG writers image_write_png_gray16 and image_write_png_rgb sometimes produce empty or wrongly sized files, depending on compiler and optimization settings. Both should always write the full encoded image, with its correct length, on every toolchain.

Today each writer calls write_encoded with three arguments in the same call. One is the result of png_encode_gray16 or png_encode_rgb, which fills in size through a pointer. Another is size itself. C leaves the order in which function arguments are evaluated unspecified. A compiler is free to read size while it is still 0 and only then run the encoder. The result is a valid buffer paired with a length of zero, and the file that comes out depends on the toolchain and not on the data.

The smallest fix is to call the encoder first, store the buffer in a local png, and then pass png and size. That forces the order. I could instead change write_encoded to take a pointer to the size, but that changes its interface for no real gain. A NULL buffer from the encoder reaches write_encoded the same way it does now. Whether that case is handled there still needs a look. A test should write small gray16 and RGB images, then check that the files are not empty and decode back to the same samples.